Pressing Enter in an editable combo box on a dialog bar should tell the active view which combo box it was, the way Windows does. Today the view gets the control id by parsing the widget's object name as a plain number, and it gets a raw Qt pointer instead of a window handle. Control ids now come from the shared control naming instead (test object names like "id1301"), so this breaks. The view should receive the real control id and a handle it can resolve back to a CWnd.

Today CDialogBarEx::PreTranslateMessage treats msg->hwnd as a QWidget directly and calls parentWidget() on it. It takes the id from combo->objectName().toUInt(), which fails for names like "id1301", and passes the QComboBox pointer itself as LPARAM. Dialog bars now route keys and notifications through shared control wiring (AfxWireControls, AfxFindControl). So I should treat msg->hwnd as an HWND and resolve it with CWnd::FromHandle, then take GetWidget() for the edit and its parent combo box. I get the id from AfxControlId(combo) rather than parsing the name myself, and I send comboWnd->GetSafeHwnd() as LPARAM so the view can use CWnd::FromHandle to get the control back.

There are edge cases to keep. An unknown handle, a target that is not inside a combo box, an open dropdown, or an empty combo box all still return FALSE without sending anything. If AfxControlWnd gives nothing for the combo box, I skip the send too. A test should check that Enter in the filled editable combo box reaches the view with id 1301 and a handle that resolves to that widget, and that the empty combo box 1302 and the non-editable list 1303 produce nothing. The test view's handler should decode LPARAM with FromHandle.